In the inverse-transform/dequantisation path, nonZeroExtent scans a coefficient block whose size is only known at run time. Its inner loops therefore have variable bounds, and the compiler cannot vectorise or unroll them well. The scan runs for every transform block, so it sits on a hot path. I want it faster for the 4, 8, 16 and 32 block sizes. The width and height it reports must stay exactly the same.

Today nonZeroExtent clamps log2Size to the range 2–5 and derives size from it. It ORs each row into a 32-entry columns array and records height as the last row with any non-zero value. Then it walks the columns backwards to find width. Because size is a runtime value, the row and column loops have unknown trip counts. That probably keeps the compiler from vectorising the OR-accumulation or unrolling it. Nearby code is already moving to the same pattern: storeResidual and inverseDctSparse are being templated on Size so the loops get fixed bounds.

I'll move the body into an anonymous-namespace template on Size. The columns array becomes exactly Size long. The public function keeps its signature and dispatches on the clamped log2Size, with the default case handling 32. Keeping the clamp preserves current behaviour for out-of-range inputs: below 2 acts as 4 and above 5 acts as 32. The default case also keeps the switch exhaustive. Callers don't need to change. A test should compare the reported extent against a straightforward reference for every size. It should cover an all-zero block (extent stays default), a single coefficient in the last row or column, and sparse patterns where the widest column isn't in the tallest row. It should also cover log2Size values outside 2–5.